The text-routines benchmark decides whether a routine is linear by comparing only the slowest and fastest runs. That verdict is noisy. When the smallest run takes almost no time, the ratio can blow up, and one slow run on a shared machine can flag a routine that is really linear. The output should give one number per routine that sums up how time grows across all the sizes. Only clearly super-linear routines should be flagged.

The OPML case's largest input should be something the reader actually accepts. The CDATA case should exercise the real worst case, an unclosed CDATA section full of tags.

Right now the benchmark times each routine at every requested size and stops early once a run exceeds 60 seconds. It then divides the last time by the first time, with the first clamped to at least 1e-4. It compares that ratio with the ratio of the corresponding sizes and prints "QUADRATIC?" when the time ratio exceeds 2.5 times the size ratio. The verdict rests on just two measurements. If the 1 MB run lands in the sub-millisecond range, it is mostly timer noise, and the clamp does not help much. A single disturbed run at either end can flip the answer. The intermediate sizes are measured and printed, but they play no part in the decision.

I'd rather fit the growth exponent. That means a least-squares line of log time against log size over every measured point: the slope is about 1 for a linear routine and about 2 for a quadratic one. This uses all the points, so one outlier weighs less. It also gives a readable number instead of a ratio that has to be mentally compared with the size ratio printed beside it.

I'll skip any time under 1e-3 seconds, because those mostly reflect timer granularity. If fewer than two points survive, for example when everything runs very fast, there is nothing to fit, so I report 1.0 rather than divide by zero. Runs wobble on a shared machine, so I set the threshold at 1.4. That is well above 1 and well below 2, and the flag becomes "NOT LINEAR". The header column changes to "growth exponent", and the file's top comment gets rewritten to explain the new column. The exit code stays nonzero whenever any routine is flagged, so callers that check it keep working.

The OPML case clamps its input to just under kOpmlSizeLimit. Per the comment, the reader refuses files over 10 MB. The current slack of 32 bytes probably isn't enough: `fill` adds the `<opml><body>` prefix and `</body></opml>` suffix, and it likely rounds to whole repetitions of a roughly fifty-byte outline. The final document can then overshoot the limit, so the reader rejects it instead of parsing it. I'll widen the margin to 256 bytes. I still need to check exactly how `fill` sizes its output to confirm this margin always keeps the document under the limit.

Sizes past the cap all feed in about 10 MB while the fit still uses the nominal size. That biases this routine's exponent downward, and the header comment should say the largest OPML input is 10 MB.

The CDATA case currently repeats `<![CDATA[<a`. After the first opener the rest is CDATA content, but that content contains no near-terminators and no markup worth scanning, so it doesn't really stress the routine. The harder input is a single unclosed `<![CDATA[` followed by many repetitions of `<b>&</b>]]`. Each `]]` is a near-miss of the closing `]]>`, and the tags and ampersand tempt `StripMarkup` to rescan or restart. That input is the one that should expose quadratic behaviour, and I'll rename the case to "strip markup, unclosed CDATA of tags".

To check the result, I'll run the benchmark on a routine known to be linear and confirm it reports near 1 and stays unflagged. An artificially quadratic routine should report near 2 and be flagged. At the largest size, the OPML input should actually be accepted by the reader.